Pages whose tiling patterns draw the same image or form XObject on every tile are slow. Each tile fetches the XObject and its form entries from the file again, and each image rebuilds its pixel map from scratch. There is a correctness worry too. The XObject and the reference used to key kept image data are looked up separately, so they can come from different resource scopes, and kept samples could then be attached to the wrong object. Repeated drawing should reuse work already done within a page, stay bounded in memory, and produce exactly the same output.

Today `opXObject` calls `resources->findXObject` to get the resolved object. Then, only inside the Image and Form branches, it calls `findXObjectRef` to get the entry as stored, so it can pass the reference to `paintImage` or a ref number to `drawForm`. These are two independent walks of the scope chain. If an inner scope holds a reference that resolves to nothing, the resolved lookup probably falls through to an enclosing scope, while the ref lookup still answers from the inner one. The reference then names a different object from the one being drawn, and anything kept under that reference, such as decoded samples, belongs to the wrong image. I want one lookup that returns both, from the same scope. The resource scope side now has `findXObjectEntry`, which takes the fetched-object cache, so `opXObject` uses it and releases `ref` on every exit path.

The cost problem comes from tiling: a cell's content runs once per tile. Each run re-resolves the XObject through the xref, and `drawForm` re-resolves FormType, BBox, Matrix and Resources with plain `dict->lookup`. In `drawForm` I switch those four lookups to `fetchedObjects->lookUp`, so objects reached through references are fetched once a page. The cache is bounded by a byte estimate and an object count, so past its limit it just resolves again and the drawing stays the same. The Resources dictionary is the important one, because the scope opened for the form can then hand the cache on for its own sub-dictionaries. That scope construction probably needs the cache argument passed where the form's scope is built, and I still need to check that.

For images, `paintImage` currently builds a fresh `GfxImagePixelMap` from the colour space and Decode array on every call and deletes it at the end. I add a per-page store keyed by the image's object number and generation. The store can only be used when the image is not inline and `ref` is really a reference. The reason is that only then does the key identify the stream. An inline image or a direct object has no stable identity.

One less obvious exclusion: if the ColorSpace entry is a name resolved through `resources->findColorSpace`, the same image stream drawn under different resources could get a different space. So I track whether the space came from the resources in force and refuse to keep or reuse the map in that case. A space given directly in the image dictionary belongs to the stream, so that map can be kept.

Ownership needs care. When a map is found, I skip building the colour space entirely. When I build one and it is valid and keepable, I hand it to the store. `keep` can refuse when it is full or the key is already present, and it reports whether it took the map. The final `delete map` becomes conditional on `mapKept`, so a map the store owns is never freed here, and one it refused is freed as before. Whatever code after the map built reads `space` when a kept map is reused, leaving it null, still needs a look.

Tests should pin several things. A tiling pattern whose cell draws an image and a form over many tiles renders identically to before, while the fetch count stays flat across tiles. An image whose colour space is a resource name is rebuilt each time. Inline images are never stored. Beyond the map limit, drawing still works. An inner scope with a reference to a null object falls through to the enclosing scope, and the image drawn and the key used for kept data both come from that enclosing scope.